Picture files decode whenever each side is at most the pixmap limit of 8192. So a small, compressed file of a few hundred KB can claim 8192 by 8192 and cost 256 MB of pixels. No game asset comes near that size. Decoding from files should refuse such oversized pictures before any pixels are allocated. Screen grabs and other pixmaps made in memory should keep the full 8192 limit.

Today every decoder (PNG, JPEG, BMP, TGA) checks image sides against kMaxPixmapSide, the one bound that CreatePixmap also enforces. PNG passes it to png_set_user_limits, JPEG checks it after reading the header, and BMP and TGA rely on CreatePixmap returning null above it. That single limit serves two purposes. Pixmaps built at run time, such as screen grabs, legitimately need up to 8192. Decoded files should be much smaller, because 8192 squared at four bytes per pixel is 256 MB, and a compressed file claiming that size can be tiny. Lowering kMaxPixmapSide would break screen grabs, so I'll add a separate kMaxImageSide of 4096 just for decoding and leave CreatePixmap's limit alone.

Every decoder has to apply it before allocating. BMP should check it after resolving the sign of its height and before CreatePixmap. TGA should check it alongside the other header rejects. PNG and JPEG should swap in the new constant. The header comments for LoadPixmap and DecodePixmap need to say that too-large pictures are refused. The image fuzzer's invariant should tighten to kMaxImageSide, so any decoder that lets a larger picture through aborts. A test should confirm that exactly 4096 decodes and 4097 is refused for each format.